The hyperbolic volume engine always makes the same fixed run: three attempts, each with ten retriangulations, and it reports only success or failure. A test cannot make the first attempt stop on its own triangulation. So there is no way to show that a retry on a triangulation moved by random 2-3 moves answers where the first fails. A caller also cannot tell how many attempts were spent. I want callers to be able to choose which attempts to make and how many retriangulations each may try. I also want the engine to report how many attempts it made. The default behaviour must stay exactly as it is.

Right now HyperbolicVolume loops over a file-level constant kAttempts (3) and calls Attempt with the integer index. Attempt seeds its mt19937 with that index plus one. For a nonzero index it makes 2·index + T/4 random 2-3 moves before simplifying again, and its solve loop runs rounds 0 through kRetriangulations (10). Both limits are constants in the anonymous namespace, so no caller can shorten the run. With the full ten retriangulations, the first attempt seems to answer on the scrambled triangulations tried. That means the path where a later attempt rescues a failed first one is never exercised.

I'll describe an attempt as a small value holding its number and its retriangulation count, and put it in the header next to a default list equal to today's behaviour: {0,10}, {1,10}, {2,10}. HyperbolicVolume without arguments forwards that list to a new overload that takes a span of attempts. I prefer this to adding two integer parameters, because a list lets a test mix a first-triangulation-only attempt with a later one and keeps the order explicit. Both file-level constants then go away. Attempt takes the attempt by const reference, uses attempt.number wherever it used the index, and runs rounds 0 through attempt.retriangulations, with negative counts clamped to zero so that zero or less means "first triangulation only". The old integer Attempt stays as a header inline that wraps the index with the default ten retriangulations, so existing callers such as the scrambled-volume tests probably keep compiling and behaving the same.

The overload resets attemptsMade_ to zero and increments it before each attempt. The count therefore includes the attempt that answered or gave up for good. The loop still stops early when Attempt fails without setting retriable. That covers a text that does not parse, a spherical or flat outcome, and a lens summand. An empty span returns false with zero attempts made and leaves the volume untouched. AttemptsMade exposes the counter.

Edge cases: the seed and move count are unchanged for the same number, so default results stay bit-identical. Seeds still come from attempt.number and not from the position in the list, so a caller who skips number 1 gets the triangulation for number 2, as documented.

Tests should pin down three things. First, on a few scrambled triangulations, {0,0} alone fails with kSolverGaveUp and retriable set, and the list {0,0},{1,0} reaches the census volume with two attempts made. Second, with three attempts, the 3-sphere, L(3,1) and an unreadable text each stop after one attempt. Third, an empty list answers nothing with zero attempts made.